When a preview file opens and the preferred MPEG-2 decoder can't be created or added, the user gets a message box and then a cryptic "ERROR(8)" in the status row, even though the open carries on fine. The missing decoder should be logged quietly, not shown to the user.

Right now AddMpegDecoder returns 0 or kCodeMpegDecoder, which is 8. It calls ShowMessage with kTextNoMpegDecoder on two separate failure paths: creating the filter, and adding it to the graph. OpenPreviewFile then formats that number as "ERROR(%d)" for SetStatus. So one non-fatal condition interrupts the user twice, and the second time it is only a number. Nothing uses the code except to print it, so I'm turning the return into a bool, folding both failure paths into one condition, and sending the English text of kTextNoMpegDecoder to LogFailure. I'm also dropping the constant and correcting the header comment. OpenPreviewFile can then call the function and ignore the result, and its comment should say the log explains why.

While I'm there I'm also removing the Beep on render failure, since the message box already reports it, and the PumpMessages call on success. Other callers of AddMpegDecoder, if there are any, still need checking for the old int contract. A test should show that a missing decoder produces no message box and no status text, writes a log entry, and still lets the render go ahead.